A project's script can be written as invalid JavaScript. The writer puts the caption font, menu font and template name between double quotes unescaped. That only works while these texts look the way the settings dialog leaves them. A hand-edited script, or one from another tool, can bring in quotes, backslashes or bare line feeds, and the next saved script then breaks in the browser. Scripts should always parse, whatever settings texts were read. Reading should give back those texts as the dialog would have stored them. The random round-trip test should cover such texts and confirm that every script it writes parses.

The round-trip property test builds 300 random models and writes each one in Preview or Final mode. It reads each script back, compares the result with `ExpectedAfterRead`, and writes the model again to confirm the bytes match. Its `SettingText` generator only produces names from a tame alphabet with no quotes, slashes, backslashes or colons. So the test never sees what happens when the settings hold something the dialog would not have stored. The writer adds those texts between quotes with no escaping, so a hand-edited `"` or a lone LF in `fDefMenu` gives a script that does not parse. The reader takes the text up to the next quote as it stands, so the bad value survives into the model.

The fix has two halves. First, the writer and the reader both pass the settings through `WithCleanSettingTexts`, which probably applies the same cleaning the dialog uses (the font-name and template-name rules now living in the settings-text header). Second, `CleanSettingText` learns that a lone LF is a line break too and puts a backslash before it. I clean in the writer as well as the reader because a model can reach the writer without having been read. Cleaning only on read would still leave the writer trusting its input. Escaping the texts properly for JavaScript was the other choice the writer suggests. I prefer cleaning, because the file format keeps these texts raw and other readers expect them that way.

In the test, `SettingText` now marks about one name in four as hand-edited. In those names each character has a one-in-three chance of being a troublesome token: a quote, a backslash, a backslash-quote, an apostrophe, a slash, a colon, CR LF, a lone LF, a lone CR, `\x`, `\u` or a space. The `\x` and `\u` tokens matter because a backslash that slipped through before them would be a malformed escape. The quote after a backslash matters because the reader would stop early. A name can also be cleaned down to nothing, which should bring in the fallback.

`ExpectedAfterRead` must change to match. The written settings get `WithCleanSettingTexts` applied. Then I convert every line break in the three texts to CR LF with a small `WithCrLf` helper, which keeps a CR LF pair as one break. The writer's `AppendNormalized` probably turns lone CR or LF into CR LF in the file, so that is what reading returns. Whether the backslash before the break is kept as the cleaned form expects is something the comparison itself will tell me. The rewrite-equality half of the test needs no change, because a cleaned model should write the same file twice.

Comparing models cannot show that a script is valid JavaScript, so I also save every round's script, in binary mode, into a second temp folder. At the end I run Node on a small checker. It compiles each file with `vm.Script` without running it and reads the files as latin1, since they are windows-1252 bytes. It prints the name and message for any file that fails, and the test expects empty output. If the pipe cannot open, or Node exits non-zero with no output, the result is a message rather than silence, so a missing Node cannot pass as success. `popen` may need a look on Windows builds.

Node is found through `DIDAD_NODE`, which the build sets. When it is absent the test skips only this last check; the round-trip checks have already run by then. Reader tests elsewhere have to follow the new rule: `O'Brien` comes back as `OBrien`, and an empty template name comes back as `Temp.html`.